Several of the shell and adventure GUI tests call methods straight through pointers that lookups return. Examples are the result of FindChild, the yes/no box, the message box, the enter-name dialog, the logo window and the active child. When such a lookup comes back null, for instance because a form is missing or a child is renamed, the test binary crashes. The run then stops without saying which test failed or why. These dereferences should fail the one test with a clear message and let the rest of the suite go on running.

Today the screen dialog tests write things like GetYesNoBox()->IsOpen(), box.FindChild("main_text_1")->SetValue(...), GetMessageBox()->OnOk(0) and game.GetLogoWindow()->Hide(). Each assumes the pointer is non-null. In the shell start test there is an ASSERT_NE on user->GetActiveChild() before its GetName call, so that one is guarded. Most others are not. A null there is undefined behaviour, and in practice it is a segfault that takes down every later test with it. That matters most in the damaged-data tests, where missing forms are exactly the scenario under test.

The need is one consistent way to dereference a pointer that a test expects to exist. The failure should be reported through gtest instead of crashing the process. I could sprinkle ASSERT_NE checks before each use, but that doubles the lines. ASSERT also only works in void-returning functions, and many of these uses sit inside lambdas or expressions such as the answer callback, or inside EXPECT_EQ arguments. A small helper that takes a pointer and hands back a reference works inline, even nested, as in Found(Found(page).FindChild(...)). It also reads almost the same as the arrow. I'll put it in a shared test support header so the menu, diary and hint-search tests can use it too.

The helper must not return a reference to null, which would simply move the crash. When the pointer is null, it probably has to record a gtest failure and then stop the test, for example by throwing or by some other fatal route. It should not fall through. It also needs to keep constness, because some callers hold const GUIWindow*, as in the hint-search CentreOf. It needs to work for non-window types like the current profile as well, so a template over T* makes sense. The message should say that an expected object was missing.

In this file the change is mechanical. I include the new header and rewrite each arrow dereference of a looked-up pointer as Found(...).member, including the one after the ASSERT_NE on the active child. I leave places like Text(*GetMessageBox(), ...) alone and keep the existing ASSERT_NE guards. Inside the yes/no callback lambda, a failing Found has to behave sensibly when it is reached from a delegate call. That is worth checking against how delegates are invoked.

A test for the helper should pin down three things. A valid pointer yields the same object. A null pointer produces a reported failure with a readable message and not a crash. Const pointers give const references. Beyond that, the existing dialog, menu and diary tests should pass unchanged. That shows the rewrites kept the behaviour the same.